Every table class hard-codes its own table number and record number and declares its own column-headings lookup. The same facts are scattered across a dozen headers and can drift apart. Each table should name its kind once, with the number, record number and headings coming from that one place and unchanged.

Today each CTable subclass (CTestParameterTable, CPinTable, CCodeTable, CSequenceTable, CSystemSequenceTable and the rest) carries two bare int16_t constants, kTableIndex (10, 6, 15, 11, 13, …) and kRecordIndex (90, 60, 160, 130, 0, …), plus a static KindHeadings(). Nothing ties these together, so a new table or a renumbering means editing several places by hand. I'll give each class a single kKind drawn from an enum of table kinds and derive kTableIndex from it. I keep kTableIndex as a derived constant rather than deleting it, so existing users still compile. The record number and the headings move to a lookup keyed by kind, so the per-class KindHeadings declarations and kRecordIndex go away.

The enumerators must carry exactly the old table numbers, or int16_t(kKind) silently changes what gets read and written. The record numbers must also be preserved, including the 0 for the system sequence list. Every caller of kRecordIndex and KindHeadings() has to be moved to the new lookup, and the out-of-line KindHeadings definitions removed. That still needs a look across the project. A test should check, for each class, that kTableIndex equals its old value and that the kind-based lookup gives back the old record number and headings.